Several test suites each keep their own copy of the code that reads an EXR file back: header, channel names, one channel as floats. The copies already differ in small ways. The tests should share a single read-back implementation so they agree and fixes land once.

This test-support header declares its own Plane struct, holding the data window and float values with an at(x, y) that subtracts window.min. It also declares readPlane, channelsOf and headerOf, each implemented in the matching source file, readPlane and headerOf through Imf::InputFile. The imageio tests and the convert-command tests carry near-identical copies. They differ in fill value and in UINT handling, so the duplication is already drifting. I want one shared read-back header, and I keep the local names as thin inline wrappers and a type alias. That way existing tests compile unchanged, which is less churn than renaming every call site. The old out-of-line definitions in the source file go.

The risk is semantic. The old Plane::at took absolute coordinates offset by the data window and exposed a window member. I need to check whether the shared channel type indexes the same way and still offers the window, because callers here may rely on both. The old readPlane also zero-filled missing channels, so the shared default fill should match. Tests should cover a non-zero data-window origin and a missing channel.